The builtin registration tables in the date/time functions file are hand-packed with several entries per line and uneven padding, so they don't match what the project's formatter produces. The same drift shows up across the other builtin files. Any edit to these tables now pulls in unrelated whitespace churn, and a format check would flag the files. I want this file brought into line with the project's standard formatting, with no change in behaviour. The registered function ids, their handlers, the order and the day-name strings should all stay exactly as they are.

Right now kRows pairs each FunctionId with its handler, from kEncodeDate through kGetWeekJStr. The entries are crammed four to a line with ragged spacing, and kGetWeekJStr already sits alone on its own line. The kNames array in GetWeekStr is wrapped onto two lines, and the padding in the first row doesn't line up with the second. None of this is a logic problem. The layout is simply what the formatter would not produce, so every touch to these tables creates noisy reformatting.

The fix is to reformat the file the way the formatter does, not to hand-tune it. The table gets one initializer per line, keeping the trailing comma so the formatter keeps that layout stable. The day-name array stays a two-line wrapped list, aligned in columns so "Sunday" and "Thursday" line up. I considered a clang-format off region to preserve the grouped layout, but that would leave these tables as exceptions. The sibling builtin files are getting the same treatment: their row tables are split, and short bodies and case labels are reflowed. Doing it consistently keeps future diffs clean.

Every entry has to survive unchanged, in the same order: the same ids, the same function pointers, and the same seven names starting from Sunday. No behaviour test is needed. The existing tests for GetWeek, GetWeekStr and the encode/decode builtins should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.